Dialogs opened over the frameless main window, or with no owner at all, are still not reliably centred. Sometimes they land off centre by roughly the size of the window manager's decorations. The existing centring waits for a resize or move event after the dialog is shown and places it once the frame is known. Under some window managers that event never comes, so the dialog stays where the first guess put it. Dialogs should end up properly centred over their owner, or over the screen, once the frame is known. After that, the user should still be free to move them.

Today CentreOver sizes the dialog, places it once, and installs an event filter. On Show it sets m_shown and places again. On Resize, until m_framed is set, it re-checks framed() and places again. On Move it places once more if the frame geometry has started to differ from the client geometry. place() computes a centred top left for the frame size it knows, clamps it into the area, and calls move(), relying on a top-level widget's move() to place the frame. The whole scheme depends on the widget receiving a Resize or Move after the window manager adds its frame.

That assumption fails. Qt learns the frame margins from the window system without delivering any event to the widget, so when the frame shows up nothing in the filter fires. The dialog keeps the position computed with a zero frame and sits off by the margins. So I can't trust events. I'll poll for a short time after Show with a QTimer at a 15 ms interval. On each tick I check whether the dialog is framed and whether frameGeometry().topLeft() equals where it belongs. If so I count up m_settled, otherwise I reset it and place again. I stop after three settled looks in a row, or after 40 ticks, so a window manager that never frames the dialog can't keep the timer running. An alternative would be watching the QWindow or native events, but polling with a hard bound is simpler and doesn't depend on the platform.

To compare positions I split place() into two parts. target() returns the frame's top left. place() now sets the client geometry: target plus the current offset between the client and frame top lefts, which is the frame margin as far as it is known. This avoids leaning on move() semantics that depend on whether Qt thinks the window is framed yet. When the area is empty, target() returns the dialog's current pos() so nothing moves. The Move case goes away entirely.

Resize still matters because a message box settles its size only as it shows. It now places only while the watch is running or while the dialog is hidden. That way a later resize, or a move the user makes once things have settled, isn't fought. The user can move the dialog during the first few hundred milliseconds, and the timer might pull it back. Limiting the watch to a short window keeps that risk small.

A test should show a dialog over an owner on a platform that reports frame margins late. It should then check that once the timer stops, the frame's top left matches the centred, clamped target. It should also check that the timer stops within its tick bound when the dialog is never framed. Finally, it should check that moving the dialog after it settles isn't undone by a later Resize. Showing the dialog a second time should restart the watch with the counters reset.